A soft note sounding next to a louder ringing string is sometimes taken as freshly attacked when it was not. This happens when a single partial band near it rises because the other string's partial sits beside it, and it gives ghost or retriggered notes while strumming. A new note should count as attacked only when its own attack shows on more than one of its partials. Where a note has only one partial below the new-string range, detection must keep working.

Right now hasOwnAttack loops over the pitch's first attackPartials partials, stopping once k times frequency reaches newStringHighHz. It returns true as soon as any band in newStringBandsNear for any partial has a bandRoseHop within newStringSpanHops of hopIndex. One risen band is therefore enough. A louder string a semitone away, or one whose partial lands near one of ours, can lift a single band and pass as our own attack. I want to require a quorum instead. I'll count the partials that take part and the partials with at least one risen band, breaking after the first risen band so a partial counts only once. Then I'll ask for std::min(attackBands, std::max(1, partials)) of them. For a high note with only one partial below newStringHighHz this falls back to needing one. If no partial qualifies, the max makes the requirement 1, so the result stays false, as it is today.

Asking for two hits out of only four partials seems too strict, so I'm raising attackPartials to 6. But isHiddenByItsPartials also uses attackPartials as its upper harmonic bound, and it should stay at the double octave. I'm giving it its own hidingPartials, set to 4. Tests should check three cases: one risen partial next to a loud neighbour is rejected, two risen partials are accepted, and a one-partial high note is still detected.